A thread that waits for one program cannot tell whether another program's compile is stuck because every one of its compile processes is held. It therefore keeps relying on that compile when it could go elsewhere. The compile should make this known while it runs, with no lock, and clear it once a process moves again or the compile ends. Callers can then route around held compiles.

Today the compile entry point takes only a `const std::atomic<bool>& waited`, which flows one way: the caller tells the compile that someone waits. The race already works out whether every runner is held, but only inside addBesideHeld. There it returns early, before running the held check, when nobody waits, and it never reports that finding. I want a second flag running the other way. So I group both into one CompileFlags struct, and the job keeps that struct in place of its `needed` atomic. The job code then stores into `flags.waited` where it used to set `needed`. An extra out-parameter would also work, but one struct keeps the pair together and stays readable without the lock.

In addBesideHeld I compute allHeld before the waited test, so the flag is correct even while nobody waits. An empty runner list counts as not held. The store goes through an optional pointer, and Race's other users pass null. Compile clears `held` after run() returns, so the flag never stays set after the compile is over. The waiting form builds local flags with `waited` already true, which replaces g_waited. Tests should check that `held` turns on only while every process is held, and that it reads false after Compile returns.